Several test sources, this equipment test file among them, don't follow the project's formatting style. Many lines run past the column limit. Long calls and initializers are wrapped by hand in different ways, and string concatenations break before the operator in some places and after it in others. As a result, running the formatter over the tests rewrites large parts of them, and that noise gets mixed into unrelated reviews. I want these files to already be in the shape the formatter produces, with no change to what any test does or checks.

Today this file is laid out by hand. Some lines go past the column limit, such as the `EXPECT_EQ` with a trailing `<< it.key().toStdString()` inside the round-trip loop and the `EXPECT_EQ` on `StickerNumber` that follows it. Others are wrapped by hand and packed tightly. The `cases` table in `ModesTransactionsAndRights` squeezes several fields onto each continuation line, and the `empty` map in the tab test puts three pairs on each line. None of this is wrong, but it is not what the formatter would write. So the next person who formats the file, or any file next to it, gets a large whitespace-only diff.

The cause is simply that these files are not in the layout the formatter produces. The same drift shows up in the sibling test files: `dateOf` and the `libraryService` parameter list in one, `dumpRows` in another, and the `attached` helper in a third. All of them need the same treatment, and I want to do them together so that the tests come out consistent.

I could fix only the worst lines by hand, or wrap the large case tables in format-off markers so that they stay compact. I am not doing either. Hand-fixing leaves the files one formatter run away from another rewrite. Format-off regions are exceptions that someone has to remember and defend. Taking the formatter's output as it is makes the result mechanical and easy to check. The cost is that each wrapped aggregate initializer in the rights table is laid out one field per line, and the `empty` map gets one pair per line. That is tall, but the fields stay in the same order as the struct, and I can live with it.

The formatter's line breaks need a close check. Where it splits a long SQL string into adjacent literals, which happens in the other files with `'Unit "` followed by `"A1'` and with the `LicenseRenewalDate = ` string, the compiler joins the pieces back together. Still, I have to confirm that every space and quote lands on the right side of the split, so that the SQL text stays byte-for-byte the same. The `+` in `crewHistory` moves to the end of the line, which changes nothing about how the expression is evaluated. The trailing comment on the `cboEMake` case moves out of alignment with the comments two rows above. That is probably because a row without a comment sits between them and the formatter only aligns consecutive lines. It is cosmetic, and the comment text stays the same.

Nothing else needs to change in behaviour. Every test keeps its name, inputs, expected values and scoped traces. The `holds` lambda only gets its parameter list wrapped, and its body is untouched. I do need to make sure that no formatter setting changed in the process, and that the other test files are formatted with the same configuration, so that they don't drift apart again.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no changes at all, and that is the check that matters for this task.